There is no test showing that copying a section with many keys of one hash still keeps exactly the first occurrence of each key, in order. A file built with the hash seed in mind could produce such keys, so tests need a way to produce them for a chosen seed.

The test helpers header offers `Escaped`, `UseEverySlot` and a temporary directory, but nothing that produces keys sharing one hash. Brute-forcing a full 64-bit collision is not practical. The key hash is probably invertible step by step. Its mix is an xor, a multiply by an odd constant, and an xorshift. So I can run it backwards instead: a 16-byte key is two words. The first word is a readable counter. The second is chosen so the state after it is one fixed value, which then maps to one fixed hash. The definition undoes the xorshift, multiplies by the inverse of the word factor, and xors with the state reached after the first word. The header declaration needs `<cstdint>` and `<vector>`.

The main edge case is that the second word is raw bytes. I keep only keys whose bytes a key line carries unchanged. That means no NUL, newline, CR, ';', backslash or '=', and no space as the last byte. The helper copies the library's hash constants, so it must change whenever the hash does. The test should set the seed with `SetHashSeedForTesting` and restore it afterwards. It then appends 2000 colliding keys twice and checks that the copy has 2000 entries, in first order, each with value "0".